The size of a frame's leading metadata-length field is written as a bare 4 in several places: in the workspace transport's in-place open path and inside the cipher. If the frame format ever changes, these copies can drift apart and opening will quietly split head and body at the wrong place. The size should be defined once by the cipher and used everywhere.

When the caller supplies an output buffer and the plaintext is at least 4 bytes, the in-place open path in DirectWorkspaceTransport opens in steps. It decrypts the first 4 bytes, asks AppCipher::headSize for the head length, decrypts the rest of the head from offset 4, and puts the body after it. Each 4 is the length field's size, and the same number also appears privately in the cipher source and in maximumInflatedBody. I will make it a public static constexpr on AppCipher. I will point the cipher's file-local lengthFieldSize at it and use it in the transport. A local copy in the transport would only add one more place to forget.

Behaviour has to stay the same. The guard still demands a plaintext at least as large as the field. When headSize is empty, value_or(field) still gives an empty middle span and a rest that starts right after the field. A test should open a frame in place and check that the head and body split exactly where the length field says. It should also check that a plaintext shorter than the field, or one whose head size is invalid, still takes the existing fallback paths.